When a change to the question table is still pending and cannot be written, moving to another row fails silently in the grid model. Editing a cell or deleting a row then reports "Záznam … v tabulce otázek není." (record not in the question table), which is false and hides the real reason. The grid should tell the user why the pending edit could not be saved. A row that truly does not exist should keep the missing-record message. Without this, users see a wrong error and cannot fix the underlying problem.

Today `DbfTable::moveTo` returns a plain bool. It is false both when the number is outside 1..recordCount() and when `d->settle()` fails, and settling is where a pending edit gets posted. `QuestionTable::moveTo` passes that bool through, and `QuestionGridModel::setCurrentRow` returns false on it. `setCell` and `deleteRecord` turn any false into the missing-record failure, so a post error with a real message is reduced to "record not found". `locate` has the same shape, with `d->hasColumn` in place of the range check.

My plan is to make `moveTo` and `locate` return `Result<bool>`. Plain false still means there is no such record or column. A failure carries the settle error. I prefer this to adding a separate "last error" query, because callers are forced to handle the distinction at the point they move. `QuestionTable::moveTo`, `locate` and `locateQuestion` change their return types to match, and other callers of these probably need a look too. `setCurrentRow` becomes `Result<bool>` and returns the move result whenever it is not a plain true. Its early false while `m_removing` is set stays a plain false.

In `setCell` and `deleteRecord`, a plain false maps to the missing-record message, and a failure passes its own error on. A bad column in `setCell` also gives the missing-record message. That text now appears several times, so I give it one small helper. `row()` is different: a view has nowhere to show an error. When the move fails or returns false there, the row reads empty, and I add a comment saying that the user's next move or save will report the cause. The move back to `current` afterwards cannot meet a pending edit, since the first move has already settled, so I discard its result explicitly.

The existing table tests that check `moveTo` and `locate` have to read the value inside the Result. A test should pin down that with an edit pending that cannot post, `setCell` or `deleteRecord` on another row returns the post error rather than the missing-record text. It should also check that an out-of-range row still gives the missing-record message.